The batch verb cannot program several devices picked by name, because repeating --device is rejected. Users want to give --device more than once to batch, in the same way --port already takes several ports. The single-program rule and the other argument checks should stay as they are.

The VerbTable test ArgumentsAreCheckedAgainstTheVerbsRow has a "batch" case with a.prg, --device x, --device y and --number-from 1, and it expects a "usage:" error. That case only fails because batch treats --device as a single-valued flag. For "program", repeating --device gives the clearer "--device given twice" message, and that case should keep failing. Once batch's row allows --device to repeat and collects every value, the batch case becomes a valid command line. It would stop producing "usage:", so the test has to change with the verb table.

I still want the test to check that batch rejects a malformed call with a usage message. So I'll replace that case instead of dropping it. I'll give batch two program files, a.prg and b.prg, along with the repeated --device flags. I expect batch to take one program, so the second positional should still lead to "usage:". That case also shows that repeated --device is not the cause of the error. I should confirm in the verb table that batch's positional count really triggers the usage path. The --port "1,9" range check for batch stays as it is.